With DAC_Bits=24 and ADC_Bits=24 in Prefs.ini, the audio streams should carry 24-bit samples from the very first open. That means on a fresh start and also when power-on restores a generator that was left switched on. Today that first open does not reliably come up in the configured format. Above the 24-bit rate limit, which is 88200 by default, the streams should switch to float. Without this, a 24-bit setup silently measures at lower resolution.

At power-on the instrument restores the stored panel and switches the stored generator on in its first cycle. The playback stream opens at that point. The capture stream only opens at the first housekeeping tick. I suspect the sample format is settled in housekeeping, or after the preferences are fully applied, so a stream opened earlier probably keeps a default format. The same goes for switching genon1 on before the first tick. I still need to trace where the stream format is chosen and make sure the DAC/ADC bit settings are read before any stream can open. That way the first open and the later capture open agree, and I don't have to reopen or patch things up afterwards.

The test should write Prefs.ini with both bit depths at 24. It switches genon1 on before any tick and checks that playback runs as Int24. It then powers off through Panel29. On the next start it checks three things. First, genon1 is down and playback is already Int24 while capture is not running yet. Second, after about 0.15 s capture runs as Int24 and playback is still Int24. Third, choosing 96000 in ComboBox4 moves playback to Float32, because that rate is above the 24-bit limit. That last check stops the fix from forcing Int24 regardless of rate.